The binding tests build their solver settings from their own hand-written copy of the library defaults, field by field. The production solve path keeps a second full copy of the same defaults. Two copies can drift: if a default changes in the solver wrapper, the tests keep exercising the old values and still pass. The tests should run with exactly the settings that production solves use. There should be one authoritative definition of "the library defaults with output off" that both sides draw from.

Right now the test file's `settings()` fills in a `vexal_clarabel_settings` by hand. It sets max_iter 200, an infinite time limit, verbose off, the 1e-8 tolerances, the reduced tolerances, the equilibration, regularization and iterative-refinement values, and presolve on. The solver wrapper has its own function, `solver_settings()`, which the comment there describes as "the library's defaults, every one written out, with output switched off". That is the same list. So the tests currently confirm the binding against a private copy rather than against the settings production actually passes.

The cleanest fix is to make `solver_settings()` callable from outside the wrapper and have the test helper just return it. I could instead move the test's copy into a shared header as the definition, but the wrapper's version is the one that matters, so it should own the values. In the wrapper, `solver_settings()` currently sits inside the anonymous namespace with the handle deleter, `Message`, `expect_ok` and `csc_view`. I'll close that namespace before it so it gets external linkage in `vexal`, and leave the helpers internal. I'll declare it in a new `vexal/solver_settings.hpp`, which the wrapper includes so the declaration and definition stay checked against each other.

The test keeps its `settings()` name as a thin wrapper, so every call site that copies the struct and breaks one field keeps working. One thing to check is `direct_solve_method`: it is a `const char*`, and it must still point at a string literal with static lifetime when returned across translation units. It probably does. The test file may now have an unused include for limits, which I can drop after a look. One test should pin the shared defaults themselves: solving with them succeeds, and the fields it cares about (verbose off, max_iter) are as expected.